Receiving a file currently reopens it for every chunk: open, check, write, close. That costs time on every chunk of a large transfer. The received file should stay open across its chunks. If the file at that path has been replaced or removed in the meantime, the writer must notice.

Right now CReceiveFile::Open opens the path, fstats the descriptor and rejects anything that is not a regular file. The engine does this again for each arriving chunk. I want the engine to keep m_rxFile open between chunks and only reopen when something has changed. To decide cheaply whether the held descriptor still matches the path, I record st_dev and st_ino in Open. A new IsStillAt then does one lstat on the path and compares the two. It uses lstat, not stat, so a symlink planted at the path does not count as the same file. It also requires S_ISREG, and it reports st_size as the current length so the engine need not fstat again. A closed descriptor (m_nFd < 0) returns false. On Windows I just return false, which always forces a reopen and keeps the old per-chunk behaviour.

The engine needs OpenReceiveFile and CloseReceiveFile. It also has to remember the path and the chunk size it opened with, and close the file on Stop. Tests should cover these cases:
- Two chunks reuse one descriptor.
- Replacing the file with another inode forces a reopen.
- Replacing the file with a symlink forces a reopen.
- Deleting the file forces a reopen.
- The length comes back correct after writes.